When the settings file cannot be written at the very start, as loading begins, the failure is never shown to the player. At that point the save-failure notice has no texts yet, so the failure is lost. The first failure of a run should be told once the texts are loaded, just as later failures are, and still only once a run.

Today playerSaveFailed sets told through std::exchange the first time it is called. It then builds the message with saveNoticeText from texts() and prints it. When the settings are saved as loading starts, before loadSaveNoticeTexts has run, that text is built from an empty template. The flag is already set by then, so nothing useful ever reaches the player. The fix I want is to hold the first cause while the notice text is empty. When loadSaveNoticeTexts fills the texts, it tells the held cause if nothing has been told yet. I am moving the texts and the told and holding state into one saveNoticeRun object, so the test reset table can snapshot and restore it as a value instead of calling resetSaveNotice.

The test has to set up the rename fault before OnALevel begins. Then the save made during startup is the one that fails. The test should check that a message is waiting once loading has finished and that it names the reason. After that it saves settings and profiles again while the fault is still in place, and it expects no second message.